The Lumora window's save dialog has two problems. If I type a name without an extension, such as "calc", the properties are written to a file called "calc". The open dialog, which filters for *.json, then does not show that file. Opening a file that is valid JSON but holds no object for the control, for example a list, another program's settings, or a file where "Lumora1" is a number or array, silently resets the control to defaults. Instead it should be refused with a message that names the file, and the current control, file and state should stay as they are.

Today both "Guardar propiedades" and "Guardar propiedades como..." call QFileDialog::getSaveFileName with filtroPropiedades. That static helper returns whatever name was typed, so "calc" goes to guardaEn as-is. To fix it I construct the QFileDialog myself, set AcceptSave, and call setDefaultSuffix("json"). This appends the suffix when none is typed. Because the suffix is added inside the dialog, the overwrite confirmation applies to the full name. Adding ".json" after the dialog returns would skip that check and could replace an existing file without asking. Both menu paths share the same logic, so I move it into a private pideArchivoGuardar(inicial) that returns an empty string on cancel. I also give the dialog an object name, which makes it easier to find.

In abre, ArchivoPropiedades::lee only checks that the file is a JSON object. After that, datos.value(nombreControl).toObject() quietly produces an empty object when the key is missing or holds a non-object. A fresh control is then built from nothing, replacing the user's work. I move the check into a new ArchivoPropiedades::leeControl. It reads the file and rejects a value that is not an object, with an error that tells a missing control apart from one of the wrong type. abre shows that error with the exclamation icon and returns before creaControl, so rutaArchivo and cambios are left alone. The header comment on abre should describe the new refusal.

Tests should cover two things. For the save path, accepting the dialog with "calc" should produce calc.json and no bare "calc", along with the right filter, archivo() value and window title. For the open path, broken JSON, a list, a missing key, a number and an array should each give exactly one message naming ajeno.json, while the same control instance keeps its properties.